Auto-sizing a row in a word-wrapping grid leaves it too short. A long cell value that the grid wraps onto several lines only gets room for its explicit line breaks, so the wrapped lines are clipped. Sizing also reads the cell's stored text, so while the user is typing in a cell the row fits the old value, not what is in the editor. Rows should grow to fit the text as the grid actually draws it, wrapped at the column's width, including text still being edited. Grids without word wrap should size as they do now.

Today DoAutoSizeRow asks MeasureText for each cell's height. MeasureText splits Cells(ACol, ARow) on line breaks and multiplies the line count by the height of "gh". That is correct when nothing wraps. With WordWrap() on, though, one logical line can take several drawn lines, and the row ends up clipped. MeasureText also reads only the stored text, so a cell being edited is sized from its old contents. I want a single source for "the text sizing sees". SizedCellText returns the inplace editor's text while it edits that cell and the stored text otherwise. MeasureText and the new wrapped measurement will both use it.

For wrapping I add WrappedTextHeight, which takes the display column because the wrap width comes from ColWidths of the display column. It calls MeasureText on the real column first, which sets the canvas font and gives a floor of at least one line. It then re-assigns the fixed font for fixed cells, because here the test is on the display index directly. The width is the column width less MarginX(), twice GridLineWidth(), and 2 more pixels, clamped to at least 1 so a collapsed column cannot give DrawTextEx an empty rect. DT_CALCRECT with DT_WORDBREAK, DT_NOPREFIX and DT_EDITCONTROL matches how a wrapping cell is drawn, and the result is the larger of the two heights. This needs the Gdi header for DrawTextEx. DoAutoSizeRow uses it only when WordWrap() is on, so non-wrapping grids keep their old sizing.

The header also picks up declarations for combo item lists, row indicator repainting, keeping the current row clear of footers, and footer-row checks. Those implementations still need a look. The test helper exposes SelectCell so a test can put a cell into edit mode. Tests should check that a long value in a narrow wrapping column grows the row past one line, that a non-wrapping grid is unchanged, and that editor text drives the height while editing.